When a single folder pair is compared while its listing is still being built, the folder rows in the results look up each folder's time and attributes by reading its full path again. That is redundant, because the parent's listing was just made and already holds them. The folder rows should reuse what the walk saw, still show each side's own folder time and attributes, and be covered by a test.

Right now AddFolderChain calls GetFileTimeAttr on FolderPath(side, name) for each folder level it adds at or past that side's padding levels. That means one lookup per folder per side, even though the parent's listing, which already holds a directory entry for that folder, was produced moments earlier. I plan to put a helper, FolderTimeAttr, in front of that call. When not in ListMode and the name ends in '/', it finds the kept right-hand listing of the parent through RightListing(FolderR_ + parent). It then picks the Left or Right entries by side, finds the child with FindDirEntry, and takes Time and Attr from it only if the entry IsFolder. In every other case it falls back to GetFileTimeAttr, so a missing listing or entry still gets the old result. I keep the existing padding rule: when one side has no folder, it copies the other side's attributes and time.

The test needs to show that each side's folder row carries that side's own values. So I add a nested `.hidden/sub` that exists on both sides, and I set different mtimes, 5 hours back on L and 9 hours back on R, for d1 and the hidden folders. The row string also has to include Attr and Time, which probably means updating the expected rows.